Players have no way to pick the audio output buffer size or the output device. The engine always opens the system default device with its own buffer. Some setups need a smaller buffer for lower latency, some need a larger one to stop crackling, and some need a specific sound card or headset. I'd like the player to be able to choose both through KORVA_AUDIO_BUFFER (frames) and KORVA_AUDIO_DEVICE (a device name). A bad buffer value should be ignored with a short message. A device that can't be opened should fall back to the default device, with a line on stderr saying so and listing the devices that are available.

Right now `SoundEngine::startOutput` calls `openSdlOutput` with the rate and `s.bufferRequest` but no device name, so the device is always SDL's default. The buffer is whatever `setOutputBuffer` asked for, or 0 to let SDL choose. If that open fails, a null output runs at `bufferRequest` or `kGameBufferFrames`. The player has no say in either choice, short of rebuilding.

The environment is the natural place for this, because the test file already steers SDL through `SDL_AUDIODRIVER` the same way. I'll read `KORVA_AUDIO_BUFFER` and `KORVA_AUDIO_DEVICE` at output time into a small struct. I'm not adding another engine setter: the program can't know what suits the player's machine, and the player can set a variable without touching the program. A valid buffer from the environment wins over `bufferRequest`. The device name is handed to `openSdlOutput`, which therefore needs a device parameter. That means the latency benchmark's direct call has to pass an empty name too. If a named device fails, I print its name, the failure reason and the list of devices from `outputDeviceNames()`, then retry with the default. A typo in the name shouldn't cost the player their sound.

Parsing has sharp edges, so I'm writing `parseBufferFrames` myself instead of relying on `std::stoi`. `stoi` accepts leading whitespace, a minus sign and trailing junk, and it throws on overflow. So the text must be non-empty, digits only, and at most six characters, which keeps `stoi` from ever overflowing. The value must then fall within `kMinBufferFrames` (32) to `kMaxBufferFrames` (32768). An empty variable is treated as unset and prints nothing. Any other bad value prints the accepted range and is ignored.

I'm also pulling the save-and-restore logic out of `AudioDriverEnv` into a shared `ScopedEnv` helper under support. The new tests set three different variables, and `AudioDriverEnv` becomes a thin subclass of it.

The tests should pin down a table for `parseBufferFrames`. Accepted: "1024", and the bounds 32 and 32768. Rejected: 31 and 32769, the empty string, "-512", a trailing space, "0x200", a ten-digit number, and "2048frames". On the dummy driver, `KORVA_AUDIO_BUFFER=1024` should give `outputBufferFrames()` of 1024. "lots" should fall back to `kGameBufferFrames`. That check assumes the dummy driver reports back the size it was asked for, which still needs a look. A named device should make `init` still succeed on the default, with stderr quoting the name and saying "the default device plays instead", and the buffer should come out positive.